The COM-port list is tied to a POSIX assumption. Ports are kept as bare device paths whose position decides their COM number, a local device is recognised by a leading '/', and the factory opens POSIX ports directly. The port search, "--port N" and the factory need one shared notion of numbered COM ports and local device names that also fits Windows, where COM1–COM19 are the system's own ports and may leave gaps.

Right now this file keeps a vector of device strings, `gDevices`. `ComPortDevice` indexes into it by `number - 1`, so COM numbers are nothing more than positions in the list. `EnumeratePorts` trims the list to `kHighestComNumber` and hands out numbers `i + 1`. `IsPortDeviceName` hard-codes the leading '/' check and also knows about URLs and the simulator. On Windows a port's number belongs to the system, and probing COM1 to COM19 can leave holes, so numbering by position cannot carry over. I'll make each entry a `ComPort` that holds its number and its device. `ListComPorts(highestNumber)` still numbers the POSIX devices consecutively from 1 and stops at the limit. `RememberComPorts` stores them, and `ComPortDevice` now searches by number instead of indexing, so 0, negative and unlisted numbers still return "".

The local-path test moves into `LocalDeviceOf`, which also returns the device. Windows can then accept COM12 or \\.\COM12 there, while this version keeps the '/' rule. `IsPortDeviceName` is generic, so it moves to the factory and builds on `LocalDeviceOf`. The header now comes from posix/SerialDevices.h. The callers need updating: `EnumeratePorts`, the factory's switch to `MakeLocalSerialPort`, and the tests. The tests should confirm that remembered numbers map to the right devices, that out-of-range numbers give "", and that device-name recognition is unchanged.